The chart gallery only photographs the plain three-pane layout, so nothing shows what the trend tools look like. Nothing confirms that each tool kind actually reaches the screen either. A trend tool restored from saved records could silently draw nothing and no test would notice. I want a gallery picture of the top pane's candles with one of every trend tool kind on it, each in its own colour, saved with the other gallery images. The same run should check that every tool's colour really appears in the rendered frame, so a missing tool fails the build.

The gallery test today builds a chart in a hidden Qt window. It photographs it at portrait, landscape and VGA sizes and saves PNGs under KELDA_GALLERY_DIR, but it never puts a trend tool on the chart. Tools only come back through VizorRestoreSavedTrends with an array of VizorTrendInfo records. So the natural way to stage "every tool" is to fill those records myself and restore them in one call, rather than driving mouse interaction. I'll use the 480×640 screen, build the chart the same way the existing test does, and check that the restore call returns 1 before going on.

Each tool needs anchors that land on real candles, or it may fall off screen or sit at a meaningless price. I'll take times from object.bars() by index, and prices from VizorGetCandle on series 1 at that bar's FILETIME, using the close. I'll cover tool types 1, 2, 3, 4, 6, 7, 9, 10 and 11. Types 9 and 11 take a third point. Its price is the close plus 3, so the third anchor is not collinear with the others. When a tool has no third point its third index is 0 and price3 stays 0. The type-2 entry uses the same bar for both anchors, which is presumably fine for that kind but worth watching if it fails. Bar indices range up to 56, so the built chart must have at least 57 bars. That still needs a look in buildChart.

After restoring, I'll invalidate the chart, update the window, and save chart_trends.png. Then I'll take a screenshot bitmap and count pixels. One subtlety is colour order: the records carry COLORREF as 0x00BBGGRR, while the screenshot pixels are 0xRRGGBB. The test has to swap red and blue before comparing, and it should mask off the top byte of the pixel. I'll give each tool a distinct, fairly unusual colour so that candles, grid and axes are unlikely to match by accident. Requiring more than 10 matching pixels per tool guards against one stray anti-aliased pixel counting as a drawn tool. That threshold is low enough that a short segment still passes. The failure message carries the tool type, so a broken kind is named directly.

Finally, VizorDestroyChart cleans up at the end. The test pins down two things. First, every listed type restores and paints in its requested colour at pen width 1. Second, the gallery image exists for visual review.